Defining aliases gets slow as the alias table grows. Each new alias is checked against every earlier one, so large tables cost quadratic time. The check should be faster, but it must report exactly the same "Duplicate Alias" and "already aliased" messages, in the same order.

Today `defineAlias` pushes the new record and then `checkAgainstEarlierAliases` walks every earlier record. For each one it compares the name and the trimmed aliased text case-insensitively and reports as it goes. Every definition therefore scans the whole table. There is already a `byName` index, built by `indexNewAliases` for the resolve step, so I want a second index keyed by upper-cased aliased text. Then I can merge the two sorted position lists. At each position I report the name clash first and then the text clash, and one earlier alias can produce both. That keeps the old table order. I move `upcased` and `indexNewAliases` up so the checker can use them. I do the check before the push, so the new record never matches itself.

The old code trimmed the earlier text but not the new one. Indexing the stored text as it is probably only gives the same result if that text is already trimmed when it is stored, and that needs a look. Wherever `byName` is cleared or rebuilt, the text index must be cleared too, and `indexedCount` reset. A test should pin the order: one alias that clashes on name and text with the same earlier entry, a later text clash, and differences in case and spacing.